The project's namespaces do not line up. The DataWindow engine lives in a top-level `dwengine` namespace, and the syntax layer sits in a top-level `dwsyntax`. The expression types (`CDwValue`, `CompareDwValues`, `EDwOrder`, `EDwValueKind`, `IDwRowSource` and the lexer types) sit directly in `pbrt`. Names like `pbrt::CDwValue` and `dwsyntax::CDwValue` look like siblings but are not, and the layering is hard to read. We want everything under one `pbrt` root, with a sub-namespace for each component: the engine, the syntax layer and the expression layer. Behaviour must stay exactly as it is.

Today the code table source opens `namespace dwengine` at top level and pulls in `dwsyntax::EqualsNoCase`. It refers to expression values as `pbrt::CDwValue`, `pbrt::CompareDwValues` and `pbrt::EDwOrder::Equal`. The syntax value type is also called `CDwValue`, and the crosstab code has `using dwsyntax::CDwValue` in the same translation units that use `pbrt::CDwValue`. So the only thing keeping the two apart is the odd asymmetry of one being top-level and the other under `pbrt`. The expression layer is moving to `pbrt::expr`, and the engine and syntax layers are moving under `pbrt` as `pbrt::dwengine` and `pbrt::dwsyntax`.

In this file I will reopen the namespace as `pbrt::dwengine` with a nested-namespace definition and close it with a matching comment. I will qualify the `EqualsNoCase` using-declaration fully as `pbrt::dwsyntax`. Inside `pbrt::dwengine`, a plain `expr::` resolves to `pbrt::expr` by enclosing-namespace lookup, so `Matches` and `CDwCodeTable::Find` can spell values as `expr::CDwValue` rather than the longer `pbrt::expr::`. That matches how `dw_data_window.h` will declare `CellToValue` and `IDwRowSource`. Unqualified `dwsyntax::` references keep working for the same reason. The catch is any nested namespace named `expr` or `dwsyntax` inside `pbrt::dwengine`, which would shadow these names. I believe there is none, but that needs a look.

Everything else has to move together: the data window header, the crosstab sources, the expression headers themselves, and the tests. The tests sit in an anonymous namespace outside `pbrt`, so they must write `pbrt::expr::` in full. The matching rules stay the same. A null item still matches only "NULL!", in any letter case, and data is still converted as the column reads it, falling back to a string when needed. The existing comparison and date-text tests, recompiled against the new names, should pin this down, along with any code-table lookup tests that cover the "1.0" in a long column case and the float "0.05" case.